The upload queue's test-only hook for named points such as "snapshot: decided" travels through the same callbacks struct as its real events. That mixes test plumbing into production wiring. Uploads should still report those points to tests, with the hook kept apart from the production callbacks.

Today the FileOperations constructor fills a `passing` callback in the UploadQueue callbacks. That lambda captures `this` and, on each point an upload passes, calls `passHook_` only if it is set. So every upload reaches back into FileOperations through a slot that exists only for tests. The other callbacks, like `contentsReplaced` and the stale marking, are real events the queue reports. I want the queue to hold its own test hook behind a setter, with a comment saying it must be set before the first upload, and I want `passing` gone from the struct.

FileOperations::setPassHook then hands a copy of the hook to `uploads_` before moving it into its own `passHook_`. FileOperations probably still uses that member for its own points, so it stays. The copy has to come first, or the queue gets a moved-from function. `uploads_` is built in the constructor, so it is there when tests call the setter. The queue must skip an empty hook, as the old lambda did. A test should check that "snapshot: decided" still reaches a hook set through FileOperations, and that no hook at all is harmless.